When a report is exported to HTML under a file name that contains characters like "#", "%", "?" or letters outside ASCII, the page's header picture fails to load in a browser. The picture file is written beside the page, but the page's reference to it breaks: a "#" or "?" in the name ends the path early, and a "%" is read as the start of an escape. Whatever the user names the file, the exported page should show its picture when opened.

Right now reportHtml puts the picture's file name into the img src attribute after only HTML-escaping it with toHtmlEscaped. That keeps the attribute well formed as markup, but the value is still read as a relative URL. With a page named "plant #2.html" the picture name has a "#" in it, so the browser treats everything after it as a fragment and asks for a file that does not exist. A "?" starts a query in the same way. A "%" followed by characters that happen to form a valid escape gets decoded into something else.

The fix is to percent-encode the picture name with QUrl::toPercentEncoding before it goes into the attribute, and to drop the HTML escaping. The encoded result is plain ASCII with no quotes, ampersands or angle brackets, so there is nothing left to HTML-escape. Escaping both ways would leave the "%" as it is, since HTML escaping does not touch it. Since pictureName is only a file name with no directory part, encoding "/" as well does no harm. I also want to update the doc comment on reportHtml so it says the name is percent-encoded and why.

The test should do what a browser does. It exports under awkward names, pulls the src value out of the img with width 178, resolves it against the page's own file URL, and checks that the local file it points to equals htmlPicturePath(path) and exists. The names should cover "#", "%" together with "?", and non-ASCII letters plus a literal "&amp;". That last one catches any leftover HTML escaping, because it would produce a doubled entity that no longer matches the file on disk.